The recovered-file list gives no sign of whether a photo will actually open. Users want each listed JPEG checked and marked whole or damaged, with the checked share where it breaks. That needs a way to tell which listed files are JPEGs at all.

Today the JPEG check module can decode bytes (CheckJpeg) and turn the result into a Verdict, but nothing decides which files are worth decoding. The file list and the CLI know a row's name, size, date, time and type. The new content-verdict code picks rows to check, and it needs a cheap test on the name alone, run before any volume read. Everything else should show as "unchecked" rather than staying blank forever.

I'll put NamedAsJpeg beside the other JPEG helpers and declare it in the header with string_view. It takes the text after the last dot, lowercases it through unsigned char for std::tolower (hence cctype), and accepts jpg, jpeg, jpe and jfif. A name with no dot returns false, and so does a trailing dot, since the extension is then empty. Tests should cover mixed case, names with several dots where only the last extension counts, no extension, and a trailing dot.